Some include blocks are out of order. In this test file, "app/globals/GlobalsTestSupport.h" sits among the platform and support headers instead of alphabetically with the other app/globals headers, and there is a stray double blank line after the namespace alias. Tidy the formatting so the file matches the project's style and the formatter leaves it unchanged.

In this test, the include for "app/globals/GlobalsTestSupport.h" sits after "platform/AtomicFile.h" and before the support headers. It probably went in by hand and was never sorted. The app/globals group already holds AccessSelfTest.h and DesktopHost.h, so it belongs right after DesktopHost.h and before the app/splash headers. Below `namespace fs = std::filesystem;` there are two blank lines where one is enough. Neither issue changes behaviour. They only make the file disagree with what the formatter would produce, so the fix is to move the line and drop the extra blank, with nothing else touched.

The same drift probably shows up in other files, such as a test that has the same misplaced GlobalsTestSupport include and double blank, and a main form source with ProductTexts.h out of order. Those are worth fixing in the same pass rather than one by one. No new test is needed. The check is that the file still builds and that running the formatter over it gives no further changes.